Editing a dog's colour or microchip number throws away the cached kennel genetics and forces them to be worked out again, even though neither field affects the pedigree. Writes to fields the genetics never read should leave the cached genetics in place. Only pedigree changes should trigger a rebuild.

Today KennelGenetics::current, isCurrent, preparationProblem and the finished handler in prepare all compare against db::tableVersion(kennel, db::tables::dogs). That version moves on any write to the dogs table. So updating a dog's colour or Microchip makes the cached genetics look stale and they are rebuilt, and a background preparation is discarded, for nothing. I want a version that only covers the columns the genetics read: id, name, sire, dam, sex, born and died. tableVersion probably needs to accept a column list, and the named columns should come from db::fields::dogs rather than literal strings. All four call sites must use the same narrowed version, or current and isCurrent will disagree and a failed preparation will be reported against the wrong version.

The test in writesAreSeenAtTheNextAnswer should update colour and Microchip on Son and check that KennelGenetics::current still returns the same object. The later insert of Grandson, which touches name, sire and dam, must still produce new genetics. I still need to check that every column the genetics query reads is in the list, because a missing one would leave stale results in use.